When a JSON text ends partway through a multi-byte UTF-8 sequence inside a string, the parser reads bytes past the end of its buffer before reporting the error. It should instead refuse such text cleanly with the usual "invalid UTF-8 in string" message and position, and never touch memory beyond the text.

Today `parse` copies the text into a `std::string buffer` and hands `buffer.data()` to rapidjson's `InsituStringStream`, with `kParseValidateEncodingFlag` set. The reader's UTF-8 check takes every continuation byte that a lead byte announces, up to three, before it judges them. So a text cut off after a lead byte like `\xF0` makes it read past the terminating zero. Short strings hide this because the overrun lands in the string's inline storage. I won't patch the reader. Instead I pad the buffer with three zero bytes. The first zero still ends the text for the reader, and the other two keep the lookahead in bounds. The same padding has to apply on the retry after `kParseErrorNumberTooBig`, where the buffer is refilled before `mask_numbers`, so I'm putting it in one shared fill helper.

The tests should cut off each kind of lead byte: two-, three- and four-byte leads, `\xED` and `\xF4`, and partial sequences like `\xE4\xB8` and `\xF0\x9F\x98`. They need texts long enough to live on the heap so AddressSanitizer can see an overrun. They should expect the error at the column where the bad sequence starts, including a case on line 2 that follows valid multi-byte characters.